The TORVA.CLAUSULA_IN key-list table is shared through the database file today, so rows one connection or session inserts can be seen by others. Each session should have its own list. This matters because queries such as the destination lookup filter by these keys, and one user's rows must not affect another's results.

Today TORVA.CLAUSULA_IN is a real table in the database file, so every connection reads the same rows. Existing tests even use it as general scratch storage with a DATA column. The lookup query excludes sigla values listed under CHAVE = 3, so a shared table lets concurrent users, or a later logon on the same connection, disturb each other's lookups. The table should belong to the session: a per-connection temporary table that is emptied or recreated on logon, and that hides any main-schema table of the same name left in older files. A single shared table with a session-id column is the other option, but it would need cleanup and would still show up unqualified.

For the loadable extension, the test should check that two connections each get an empty CLAUSULA_IN of their own: after an insert through the first, the first counts one row and the second counts none. The function tests cover a stale main-schema table, a delete on one connection leaving the other's rows alone, and a new logon clearing the list. The sql command tests have to move their date round-trips to other tables, and they should check that a separate run starts with an empty list.